The default tags' helpers that render nodes or a value into a string each build their own capture: a text stream over a string, a clone of the output stream, a render, a flush. The capture logic should live in one shared place for plugin code, so that later changes to how captured output behaves, such as the new output limits on streams, are made once rather than in every copy.

Today `renderToString` and `valueToString` each do the same steps. They create a `QString` and a `QTextStream` on it, and call `stream->clone(&textStream)` so the captured text keeps the caller's escaping. They then render into the clone, flush, and return the string. The only thing that differs is the call in the middle: `nodes.render` or `node->streamValueInContext`. I'm moving this to the plugin-support helper `PluginSupport::writtenText`. It takes the source stream and a callable that receives the cloned `OutputStream*`. Each function becomes a single call with a lambda, and the `qtextstream.h` include goes away.

The lambdas capture by reference. That is fine because the helper calls them before it returns. If rendering throws, the exception should pass straight through as it does now, and the partial text is simply dropped. The helper must flush before it hands back the string, or trailing text could be lost.

I still need to check other plugin code for the same hand-written pattern, and check whether the helper passes a stream's output limit on to the clone. Tests should show that tags which capture their content still produce identical, correctly escaped output.